The command-line map maker can only use whatever proxy the http_proxy, https_proxy or all_proxy environment variables name, or none. Users behind a corporate proxy, or who need to skip the environment's proxy, cannot choose one per run. Add a --proxy option that takes HOST:PORT or a URL, with optional credentials, or "" / direct for no proxy. Bad addresses should be refused without echoing the password.

Today the option table has no way to pick a proxy. Fetching probably follows the environment's proxy variables only, and there is no per-run override. Other parts of the project are gaining a ProxyChoice with Environment, Direct and Given kinds, plus a ReadProxyText reader that turns text into one. So I want --proxy to be a thin handler, TakeProxy. It calls ReadProxyText with the option name as origin and Direct as the kind for empty or "direct" text, stores the result in given.options.proxy, and otherwise returns "--proxy: " followed by the reader's reason. I won't parse the URL myself: the reader already masks the user and password, so the error can show 'ftp://***@h:1' without the secret. When --proxy is absent, the default stays Environment.

The help text must say that no_proxy still applies and that "" or direct means no proxy at all. A test should check several things. The default is Environment. An empty value gives Direct. A full URL gives Given, with the url and "--proxy" as origin kept. An ftp URL is refused, and the error never contains the password. The option should also reach the --add-wmts path, so its capabilities fetch goes through the same proxy.